The lookup-reply parser now splits each line with a field reader that converts plain prices and sizes as it scans for the field's end. Only numbers outside that simple form go whole to ReadFiniteNumber. The history fuzz target only compares a chunked run with a single-chunk run. If the new conversion rounded differently or split a field wrongly, both runs would be wrong in the same way and the fuzzer would stay silent. The fuzzer should check every line's fields, as text and as numbers, against a plain, obviously correct reading, so such mistakes are caught.

Today the fuzz target builds a request, cuts the input into chunks and runs the parser twice, once on the chunks and once on their concatenation. It then checks that the host receives the same calls either way. That catches rows lost or repeated at chunk boundaries, and it checks that lines with NUL bytes, over-long lines and non-finite values are skipped alike. It has no independent oracle for what a field or a number is, because both runs share the same splitting and conversion code.

That gap matters now because field reading has moved into CFieldReader. Its NextNumber converts a field with at most 15 digits, an optional minus and one point by dividing an exact integer by a power of ten from a table. It falls back to ReadFiniteNumber for anything else, or for a field that does not end at a comma or the line's end. The claim that this "rounds like the full conversion" is exactly what a fuzzer should test. So should the hand-off when a field ends in "\r\n" or holds other characters.

I'll add a check on the widened whole text before the two runs. It walks the text line by line, each line including its line feed, and builds a reference by cutting at every comma and dropping empty pieces. That reference reproduces the rule that a run of commas is one separator without sharing any code with the reader. Two readers run over each line, one calling Next and one calling NextNumber, because each reader keeps its own place. The text field must equal the piece. The number read must report the same success as ReadFiniteNumber on the whole piece, and on success the two doubles must be equal via std::bit_cast to uint64_t. Comparing bits catches a sign-of-zero slip that == would miss.

To keep fuzzing fast I skip lines longer than kMaxFeedLineChars + 1, which are longer than the parser will read. I also compare at most 12 fields per line, which I take to be enough for the fields a reply line can use. When a line runs out before that cap, both readers must report the end. Next must return false with an empty field, and NextNumber must return false with read false. A line of only commas, or an empty final piece after a trailing comma, falls out of the same loop. The last piece keeps its line terminator, so the fallback path gets exercised.

The file needs the feed_text.h header, the history_fields.h header, <bit> and <cstdint>. The header comment should mention the new check. The existing split-versus-single comparisons stay as they are. Together the checks pin down identical field boundaries, bit-identical numbers, matching rejection of non-finite or malformed fields, and a clean end-of-line state.